When a check written directly in a test body fails, the failure trace lists the same source place twice. One record is made when the failure is raised and a second when it is passed back on that same line. Each place in the trace should appear once, so traces stay short and readable.

Right now traceRaise clears the record and pushes the raise location. tracePassBack then pushes its location unconditionally. A failing expect inside a ZEVRA_TRY in a test raises and passes back from the same file, line and function. That produces two identical entries that appendFailureTrace prints one after the other. I prefer to fix this at pass-back time rather than filtering when the trace is printed. That keeps the record itself honest and also saves slots in the fixed places array.

In tracePassBack I compare the new location with the last stored place. I only do this when len is nonzero and dropped is zero. Once entries have been dropped, the last slot may not really be the previous hop, so I push as normal. The comparison covers line, file_name and function_name, with the strings compared as string_view contents rather than pointers. I leave column out on purpose, because the raise and the pass-back sit in different columns of the same line. A test should check that a direct check yields one place, and that a check passed back through a helper still yields two places.